The terminal test that checks the archive programs refuse to write an archive to a terminal or read one from it does not fail cleanly when a program misbehaves. If a program does read its terminal input, it consumes the typed-ahead line and then waits for more keyboard input that never comes, so the test hangs instead of reporting the problem. And if a program writes archive data to the terminal, the failure message prints those raw bytes into the test log. A misbehaving program should produce a prompt, readable failure.

Right now the `pty` helper puts the slave side into raw mode with `cfmakeraw`. For the reading cases the test writes "typed ahead\n" to the master and checks afterwards that it is still pending on the slave. That works while the program is correct. But if a program wrongly reads standard input, raw mode hands it the typed bytes and then its next read blocks forever, because nothing ever signals end of input. So the test hangs rather than failing. Closing the master early is not an option either, since the test needs it afterwards to see what was written and to check what is still pending.

I want the terminal to deliver an end-of-file after the typed line, so that a program that reads it runs to completion and the assertions then report it. In raw mode there is no such key. So I switch the slave to canonical input by setting `ICANON` and clear `ECHO`, `ECHOE`, `ECHOK` and `ECHONL`, so that nothing typed is echoed back onto the master and mistaken for program output. I read the actual `VEOF` character from the termios settings and keep it on the `pty` as `eof_char`, defaulting to 4 in case `tcgetattr` fails. The test then writes the typed line followed by that character. The EOF key ends an empty line and is not stored as data, so what stays pending on the slave should still be just "typed ahead\n". I still need to check that `pending` reads canonical input the same way, since it now only sees completed lines.

For the writing side I compare only the byte count pending on the master, not the text itself. If a program does write an archive to the terminal, the failure then reports a count instead of dumping binary bytes into the log. The message changes to "bytes written to the terminal" to match. Output processing is no longer turned off, but since the test only checks whether anything was written at all, that does not matter here.